`qarn fill` is not safe to interrupt or to fail. When a fill fails, or the process is killed while it runs, an output that was already there can be lost, or the output can be left as the unfilled template. Nothing shows that anything went wrong. A symlink at the output path can also be swapped for a regular file, and pointing the output at the template through a link is not refused. After any failure or kill, the output should hold either the earlier file or the fully filled one. No stray files should pile up. Links should be followed, and the template itself must never be written.

The create path shows how filling works today. The template is copied to the output path and then filled in place: the old expectation was that the replacer filled the output itself and that the output held the template bytes. `qarn fill` probably does the same. That design explains every symptom. Copying first destroys whatever output was there. If the fill then fails, or the process dies part way, the output is left holding the raw template with `[[Dup]]` still in it. A user or script could mistake that for a finished document.

The fix I want is to fill a working copy in the same folder and rename it over the output only after the fill succeeds. A rename within one directory replaces the file in a single step, so a reader sees either the old file or the new one. Filling in a system temp dir and copying afterwards would not give this, because the copy itself can be interrupted. The working copies get a hidden, recognisable name starting with `.~qarn-`. That matters because a kill -9 runs no cleanup. The next fill in that folder should remove leftovers from killed runs, and the pattern lets it do so without touching the user's own files.

Links need care. Renaming over a symlink replaces the link itself. So I resolve the output first, put the working copy beside the real target, and rename onto that target, leaving the link in place. The same resolution feeds the check that output and template are not one file. Today that check probably compares paths as given, so a link at the output that points to the template gets past it. Comparing canonical paths closes that gap. The submitter command needs the same refusal for its document, including the `dir/./resume.docx` spelling. The create flow moves its temp XML into a private temp dir and renames the filled copy over the output. Those are separate pieces that still need checking against this one.

Edge cases matter. A bad template, one that is not a zip, must fail before any rename, leave the earlier output byte for byte, and leave no working copy behind. The folder should then hold exactly two files: the bad template and the output. If no output existed, none should appear, which the existing test already covers. A fill that succeeds must not leave its own working copy behind either.

For tests, I want a failed-fill case that checks the earlier content survives and the file count stays at 2, including hidden files. A link case should check that the output is still a symlink afterwards and that the real file's body contains the value. The refusal test should also try the template reached through a link at the output. The kill test is the important one. I need a fill slow enough to interrupt, so I generate a 200000-character token value with a small xorshift generator. The text is long but not repetitive, so the package compresses like a real document and does not shrink to almost nothing.

The kill test starts `qarn` with `QProcess`, sleeps a range of delays via `QThread::msleep`, and kills the process. Anything other than "earlier" at the output must be a document without `[[Dup]]`. A final normal fill must leave no `.~qarn-*` files in the folder. This needs the `QThread` include.